When one simulator is given a very large -N, the count of bytes its blocks are expected to take overflows a long long, and the study's free-space check goes wrong. The foretold count should saturate at the largest long long instead, so the check still refuses such a study.

ForetoldBlockBytes adds a long long for the first block, which may be part warm-up. To that it adds rest / size times the bytes of a full block, plus a partial tail. For a share near the largest long, that product and the sum wrap around, which is undefined behaviour. In practice the number can come out small or negative. I plan to do the arithmetic in __int128, which is wide enough for a long block count times the bytes of one block. The result then clamps to the largest long long. Clamping keeps the return type and the callers unchanged. The header comment should say that the largest long long stands for "more than this".

Study::ForetoldRooms sums the rooms. Several saturated values would still overflow that running long long total. I will make the total a double, since it is only compared to the free space as a double anyway. The test should pin down the extreme: a share of the largest long with reports of 1000, 6 variables and no warm-up returns exactly the largest long long.